The viewer's repository is built without any presentation support today, so users cannot add clips to a presentation or work with presentations in the main window. On start-up the viewer also ignores changes that a crash left unsaved. It goes straight to the command-line document, or else the last or a new one, and that work can be lost. The viewer should wire up presentations and, before opening any document, offer to recover unsaved changes.

The viewer constructor builds a TRepositoryFactory and passes nullptr in the two slots after queryFactory, which are probably the presentation factory and the add-clip-to-presentation factory. I fill them with a TPresentationFactory and a TAddClipToPresentationFactory. Both receive one TClipTray created just before, because the agent that adds a clip and the agent that builds the presentation have to see the same clips on their way in. If each had its own tray, a clip added in one would never reach the other. So the tray is made once here and shared, not created inside each factory. The third nullptr stays as it is, and the two new factories need PresentationAgent.h included.

OpenStartUpDocument currently tries OpenFromCommandLine and falls back to OpenLastOrNew. The repository controller now has OfferRecovery, which is probably true when the user recovers crash-left changes. I check it first and short-circuit, so a recovered document is never replaced by the command-line file or the last document. If recovery is declined or there is nothing to recover, the old order still applies. The existing catch around the sequence covers a failing recovery as well. The test doubles of the controller have to implement OfferRecovery and GetUndoStack. Tests should pin down that recovery comes before the command line and that a false answer keeps the old fallback.